The overlay drawing tests have grown long and repetitive. Track tail, GPS pointer, clipping and caption tests repeat the same setup, with only a parameter or two changed, across many separate test bodies and large hand-written case tables. This makes them slow to read and tedious to update whenever the drawing output changes. I want the suite trimmed to a compact set that still pins down the behaviours users would notice. Those are: joined and broken track tails, clipping of far points, idle tails, each pointer style against north-up and east-up maps, and the zoom and replay captions. The user-pointer loader tests need the same treatment.

At present the track tail coverage is spread over four tests. Each builds its own `TrackStore` and `RecordingCanvas`. The joined-ring test and the new-segment test differ only in the segment start passed to `FullRing`, whether the centre line is drawn, and the pen. The far-point and break-marker test is a third body with its own setup, and the idle-ring test is a fourth. The GPS pointer test carries an eight-field case struct in which most fields repeat from row to row. It is fed by `UpTowards`, which builds maps whose up points north, east, south or west. `MapUpBearing` has its own test over all four bearings.

I want the two tail variants to become one loop over a small `Case` with `newSegmentAt`, `toCentre` and the expected lines. The broken case does not need a separate line builder. It is the joined run from `Lines(150, 240, 10, 300)` with the fifth entry dropped, the 190→200 step where point 1000 starts a new piece. That is the same thing the old test expressed with `pop_back`. I keep the pen as red width 2 for both cases, because that lets me prepend one pen line and append the centre segment only when `toCentre` is set. The far-point and break-marker check moves into the same test under a comment, and its expected output stays as before. The idle test keeps its 1 + 998 + 1 call count at divisor 50 and the `TrackTailLength(true, 5000)` cap of 1000.

For the pointer I prefer a small `Pointer` helper over the table. It takes the heading, style, size, solid and replaying flags, plus an `eastUp` switch, and returns the recorded calls. It always uses `ColourByIndex(9)` and the triangle outline. Each expectation then reads as one line. I could have kept the four-way `UpTowards`, but the pointer expectations only ever used north-up and east-up maps. The full bearing table belonged to the `MapUpBearing` test, and that test goes away in this trim. Its coverage may now come only indirectly through the east-up arrow case, so I should check whether anything else relies on it. The same goes for the rows I am dropping: the -777 heading, the user style without an outline falling back to the arrow, and the out-of-range colour index.

The clip table is trimmed rather than restructured. I keep the inside, fully outside, crossing and corner-miss cases, and drop the vertical overshoot and one far miss. The zoom caption loop becomes a structured binding over pairs, without the 100% row. The caption drawing checks for 200% and Track Replay stay the same.

The user-pointer loader tests follow the same pattern. They fold into one test that checks three things: the arrow fallback for a missing file and for a comment-only file, then vertex parsing that skips blank and comment lines, then the 100-vertex cap. The `kArrow` namespace constant becomes a local. For the cap I switch the data to `i,1` so the last kept vertex reads plainly as {99, 1}.

What the tests must still pin down is this. A new segment is not joined to the previous point. The centre segment appears only when requested. A far point is clipped to the window edge at x 0, and a break marker draws nothing. The arrow turns against the map, so east points right on a north-up map and up on an east-up map. No heading, the circle style and replays all draw the circle. The user outline draws hollow when not solid.